The enum for the kinds of stored sensor series (temperature, humidity and the others in kQuantities) is named `Quantity`. That name is too generic and does not say it names a series. It should be renamed `SeriesQuantity` everywhere it is used. Stored sensors, minute rows, downsampled series and the listings should behave exactly as they do now.

The history source interface uses the bare `Quantity` type in several places. `StoredSensor::quantities` lists a sensor's series that have hour rows, in kQuantities' order. `sensorMinutes` returns a map from quantity to minute rows. `sensorSeries` takes one quantity and a `SeriesPlan`. The name does not say that it picks a stored series, and it probably reads ambiguously next to other "quantity" notions in the project. The type is renamed where it is defined, and I only rename the type here. The order in kQuantities stays the same, and so does the integer value that `HistoryReader` binds through `static_cast<std::int64_t>`, so rows already on disk still match. Keeping an alias named `Quantity` would save some edits, but it would leave both names in use. I would rather have a single name.

Every override and user has to follow. That means `HistoryReader`'s declarations and definitions, `SensorListing::quantities` and the `QuantityRows` alias, the fake source in the site tests, and the history store tests that build writer series keys. Some signatures get longer, so I rewrap them. The tests should pass unchanged in meaning. The store test should still read back series in hundredths. The site test should still ask for each sensor's temperature series in order.